A save that is cut off partway can leave debris behind. Today the application cleans up its private temporary folder when it gets SIGTERM or SIGINT. It does not reliably clean up when the terminal closes (SIGHUP). It also does not when the process ends through exit(), which is how Qt ends it once the display connection breaks. A half-written temporary file can also stay next to the user's document. Whatever way the process ends mid-save, the partial file and the private folder should both be gone, and the user's file should be exactly as it was before the save.

The existing lifetime test loops over SIGTERM and SIGINT. It re-runs SetUp for the second signal, starts the application, waits for its private folder, sends the signal, and checks two things: the process dies of that signal, and the folder is gone. That covers the two signals the cleanup was written for. SIGHUP is the signal a closing terminal sends, and it probably has no handler yet, so the default action kills the process and nothing is removed. I am adding SIGHUP to that loop and changing the SetUp condition from "is SIGINT" to "is not SIGTERM", so every signal after the first gets a fresh fixture.

The bigger gap is a save in progress. Writing the user's file probably goes through a temporary file beside the target, which is renamed over the target at the end. That keeps the original intact if the write stops, but the half-written temporary stays in the user's directory. The cleanup probably only knows about the private folder, so it needs to learn about that temporary while it exists. exit() is a separate path: no signal handler runs, so removal has to hang off normal process teardown as well. Qt calls exit() when the display goes away, so this is not a corner case for a desktop program.

To test this deterministically, the probe program needs a mode that starts a save of a given file and stops in the middle of the write. In that mode it prints the temporary's path and the private folder's path, one per line. It then either waits to be signalled or calls exit(1) itself. Sleeping a fixed time before signalling would be flaky. Instead, the test watches the sandbox with inotify for modifications, re-reads the output file on each event, and stops once two whole lines are there or a 30-second deadline passes. A partial last line is not counted, so a path is never read half-printed.

The new test runs for SIGTERM, SIGINT and SIGHUP, plus 0, which stands for the exit() case. Each run starts from a target holding "earlier" and removes any stale output. If fewer than two lines arrive, it kills the probe with SIGKILL, reaps it, and fails with the output, so no stray process is left. For a signal, the test first confirms the temporary actually exists; otherwise the later check that it is gone would prove nothing. Then it sends the signal.

It expects the probe to end by that same signal, which means the handler must clean up and then re-raise with the default action rather than exit normally. For exit() it expects exit code 1. In every case the temporary and the folder must not exist afterwards, and the target must still read "earlier", so a partial write never reaches the user's file.

Besides the application-side handling, the probe's new mode and the process_test start helper that redirects output both need a look, to confirm they support this argument list and the output path.